The Qt build doesn't load plugins. Plugins from the program's Plugins folder never run. The password dialog offers no plugin tools, and running plugins get no request to quit when the program ends. Plugins should load at startup, their tools should appear in the password dialog, and they should be told to end on exit.

Today QtDesktop implements the Desktop interface with message boxes, the clipboard, OpenUrl and EndProgram. It has no way to reach plugins. Its password requester fills PasswordDialogServices with only the prompter, so the dialog never sees plugin tools. The engine also has no call that asks plugins to quit at exit. I'll add a pure virtual SendPluginQuitSignal to Desktop that returns once the plugins have ended. QtDesktop then holds a ToolSource pointer and a quitPlugins callback, the same way it already holds endProgram and openUrl. That keeps the plugin list out of the desktop class, and Application wires both to its PluginList and PluginShell.

Both members can be empty, so SendPluginQuitSignal has to do nothing when quitPlugins is unset, and a null tools value has to be an acceptable field in the services struct. BenchDesktop and ScriptedDesktop both need overrides. The scripted one should count its calls so a test can pin down that the quit signal goes out exactly once at exit. Application also needs to load the plugin folder next to the program file. The RunPlugin action needs to become available.